The fpaver parsing and pay-item code functions in the zv namespace use snake_case names such as le_linha_fpaver, numero_ordem, tipo_verba, tipo_informacao and codigo_verba. Helpers in the same file, like porLetra, are already camelCase, so the code mixes two styles. These functions should follow the camelCase convention so the API reads consistently, and their behaviour must not change.

Today le_linha_fpaver cuts a CODVER line into fixed columns and fills NUMORD through numero_ordem. numero_ordem, tipo_verba and tipo_informacao each map a single letter to a code through porLetra, and codigo_verba trims VERATU and keeps only a code made purely of digits. All of this logic is correct. The only problem is the names, which clash with the camelCase used by porLetra and by the names the rest of the project is moving to. I am doing a pure rename: every function keeps its signature and body, and the declarations in the header change in step so that their doc comments still sit above the right functions. I am not adding forwarding aliases under the old names. That would keep the two styles alive, and the callers are few enough to update directly.

Those callers include the loader that reads the file line by line and resolves codes, the inclusion code that builds the initial ZvtVer2 version, and the tests. Each of them has to switch to the new names in the same step, or the build breaks. codigo_ajustado and Completa_Zeros keep their current names in this pass, and whether they should follow needs a separate look. The existing tests already cover the column cutting, the letter-to-code mappings and code adjustment. Once they call the new names, they should pass without any change to their expected values, which shows that behaviour is unchanged.